The fake serial backend used by the virtual-time tests replaces the whole serial layer. Tests on it never run the real port table that opens ports, routes calls and records why a call failed. The fake also copies that error bookkeeping by hand, so what the tests check is not what ships. I want the fake to sit under the real port table, the same way the POSIX ttys do. I also want tests to be able to make one operation fail on one port, with a reason, while other ports keep working. Then the per-port error reporting can be tested across threads.

Today this file defines the serial_os free functions itself: OpenPort, GetLineSettings, ReadPort, ClosePort and the rest, each but OpenPort, which takes a path, taking a raw Handle. Every call but OpenPort goes through Enter(op, handle). Enter checks the global injected fault, then looks the handle up in the fake's port map. When a fault is injected and a failure reason is set, Enter calls port_errors::Failed directly. OpenPort and ClosePort also drive the error seam themselves through Opening, Opened, OpenFailed and Closed. So the fake is a second copy of the bookkeeping the real layer owns, and nothing above it is exercised.

The POSIX backend is being cut down to a platform that only talks to the system. The port table opens, dispatches and closes, and each failing call writes its reason into a PortError. For the fake to run under that same table, it has to take the same shape. That means a Transport of functions that take a serial_os::Port and a PortError, plus a platform::Current that builds a Platform from the transport through test_platform::With. The fixed-reply fake is moving the same way, and I keep the leading flag of the table false, as it does. Once that is done, every port_errors call here goes away, because the table does its own noting. The injected reason is written with SetReason into the caller's error instead.

There is a naming clash: fake_serial::Port is the fake's device state and serial_os::Port is the table's entry. I alias the first as FakePort and put the transport functions in an anonymous namespace so they don't leak. The COM number is the handle minus kHandleBase, and that subtraction appears three times today. I put it in one Com helper that reads port.id. The handle the fake hands out at open stays kHandleBase plus the COM number, so Lookup still works on port.id. In open I drop the "(null)" guard on the logged path. The table probably always passes a resolved name, but I should confirm that.

The global fault can't test what I now care about, because it hits every port. I add a per-port failure: an array of reasons indexed by Op, sized Op::kCount, kept in each FakePort. An empty reason means no failure, so setting an empty reason clears it. Enter first honours the global fault, then the lookup, then the port's own failure, and fills the error with its reason. Open checks the port's failure only when the COM exists in the map. The setter ignores an unknown COM and an op at or past kCount.

Two edge cases need care. A global fault with no reason set still fails with no reason, as before. A per-port failure always carries a reason, since an empty one doesn't count. The per-port reasons live on the port entry, and open does not clear them, so they survive a close and reopen. Whether a reset wipes them depends on how the state is rebuilt, which I need to check.

Beyond this file, the header needs the new setter. The POSIX parallel test that hammered port_errors directly no longer fits, and the side-by-side failure checks take its place. A test should make one port's read or write fail with its own reason and check that the table reports that reason for that port only. The same operation on a neighbouring port must still succeed, including from separate threads. The test should also check that a refused open reports its reason and leaves the port closed.